The KN-joint validity report still accepts overlaps up to 100%. EN 1993-1-8 7.1.2(6) requires an extra shear check of the braces-to-chord-face connection above 80% overlap, or when a brace has h < b, and this program does not make that check. So the report should cap the overlap at 80% and say in words why a joint fails. It should also tell the user that the hidden seam of the overlapped brace must be welded when the overlap is above 60%. Both Estonian and English report texts need this.

In the Estonian catalogue, the text for a failed overlap ratio (kOverlapFailedOr) still prints the upper limit as 100%, and there is no text that explains a failure. The English catalogue and the overlap rows in the printer carry the same 100%. The printer is gaining an h ≥ b row for each brace, a reason line when that row fails or the overlap is above 80%, and a bold note about the hidden seam. It needs Estonian words for the two reason lines and the note. I'm adding kOverlapBeyondLimit, kBraceWiderThanDeep and kHiddenSeamNote to KnTextKey. Both catalogues get matching wording that cites EN 1993-1-8 7.1.2(6) and says plainly that this program does not do the shear check. I'm not hiding the failure behind a silent limit.

The format string has to keep its %3.1lf%% and escaped %% so it still works as a printf-style format. The new texts are plain words, so they must not carry %% escapes. The reason lines wrap through Words(), so long sentences are fine. Tests should check that the Estonian reason texts cite 7.1.2(6) and that the failed-overlap line reads "80%".